The delay line's header cannot sit in the same translation unit as Qt headers, because one of its member functions has a name that Qt treats as a keyword. The upcoming work on adjusting the delay while it runs, with the new buttons, shortcuts and a "delay heard" readout, probably needs the main window code to reach the delay line directly. The class should compile cleanly alongside Qt. Its output must stay exactly as it is today, on both the direct path and the resampled path.

Today `DelayLine::emit` writes frames of the held stream into a byte buffer with the splice applied. It fills gaps with the format's silence byte. Inside the held range it hands off to `emitCopy`, which walks blocks from `readPos_` and copies them out. `play` calls `emit` directly when there is no resampler, and `feedResampler` calls it to fill `scratch_`. Nothing is wrong with the logic. The problem is the name. Qt defines `emit` as an empty macro, so any file that includes Qt before this header turns the declaration into `void (uint8_t* out, uint32_t frames);`, which does not compile. The new window and panel code is probably the first place where the two meet.

I could turn off Qt keywords project-wide, but existing Qt code very likely uses `emit` for signals, and that would break. I could `#undef emit` around the header, but that is fragile and depends on include order. Renaming the member is the clean fix. I will call it `emitFrames`, and rename `emitCopy` to `copyFrames` so the pair reads consistently. The header comment describing what it emits stays accurate.

The declarations in the class header must change together with the definitions. I still need to grep for any other callers outside this file. These are probably private, but I have not confirmed that. No behaviour changes. A test should pin down that output bytes for both `play` paths are identical before and after, and that a translation unit including Qt headers and the delay line header builds.